Loading a vector sprite entry trusts the collision-mask header it reads. A damaged or forged entry can give masks far larger than the sprite, or a huge sprite whose run bytes describe only a few pixels. The fuzzer found entries that ask for gigabytes of collision masks this way. Such an entry should be refused with the usual "vector body refused" console report, leaving no vector body or masks behind, instead of allocating memory it never fills. This applies equally to masks whose runs stop short, to more masks than frames, and to mask lengths past the data. Well-formed per-frame and shared masks must still load with the same pixels.

When the loader reads a precise vector body, it probably takes the mask count, the mask width and height, and each mask's byte length straight from the data, then sizes the mask buffers from width times height. Nothing ties those numbers to the entry's own width and height, or to what the run bytes can actually cover. One header claiming 60000 by 60000 is enough to ask for gigabytes before a single run is decoded. The fuzzer entries that show this are going into the resource-entry corpus alongside this work.

The tightest bounds are the ones the entry already carries. A mask should never be larger than the sprite it belongs to, so its dimensions have to fit within the entry's width and height. That alone does not help when the sprite itself claims 60000 by 60000, so a second bound has to come from the data. Each run byte encodes a value in bit 7 and a length less one in its low seven bits, which means the runs a mask actually holds limit how many pixels it can describe. If the runs cannot cover width times height, the mask is refused. I want that comparison done before the buffer is allocated, so a short run list never triggers a huge allocation. Runs that overshoot the mask are still accepted: the last run just fills the remaining pixels.

I could cap allocations at some fixed size instead, but any such limit is arbitrary. It would still let a forged entry claim far more than the sprite needs, and it would not catch masks whose runs stop short. Checking against the sprite's size and the run data rejects exactly the entries that cannot be right and lets every real one through.

The mask count needs the same treatment. It should be either one mask shared by all frames or one mask per frame. Three masks for two frames, or two masks with no frames, are refused. A mask length that points past the end of the data is refused too. Whenever a body is refused, both vector and masks must be left null, so a half-built sprite never escapes, and the console gets the "vector body refused" line.

The existing test of a vector body built its entry without a width and height, even though its masks are 4 by 2. Under the new rule its masks would exceed the sprite, so that entry now needs width 4 and height 2 to stay valid.

The new test writes entries word by word with a helper that builds the header, the empty frames, the bounds and the masks. It can also override a mask's stated length. For each refused case the test checks that LoadFromChunk returns false and that vector and masks are null, and after all the cases it checks once for the console message. It also pins the pixels of good entries. One entry has two per-frame 4 by 2 masks, decoded as 1,1,1,1,0,0,0,0 and 0,0,1,1,1,1,1,1. Another has three frames sharing one mask whose runs run past the end, decoded as a single set pixel followed by zeros, with frameCount 3 and maskCount 1.